The fixture for the followed-trajectory tests builds the trajectory and the energy's n/z ranges in two separate places: once inline in SetUp and once in the per-case helper that also changes the energy. The two copies can drift apart. Also, when an assertion fails inside the helper, only the helper returns, and the test goes on with a bad state. I want one shared way to compute a trajectory and its ranges at the current energy, and I want a failure there to stop the setup or test that called it.

Right now SetUp moves to l = grazing_l() + 12.0 with at_l, asserts that trajectory_s over TrajectoryScope::everything gives TrajectoryOutcome::computed, resets rec.tot.irangen and irangep to 0, calls nzdistri_s and asserts the status is not nzdistri_fatal. The helper trajectory_at(e, l) does the same work but first calls energy_and_wave_number(e). Since SetUp runs at the fixture's energy and the test case runs at another one, setting the energy is the only real difference. Taking it out of the helper lets both places share one body that uses the current energy. The NoTransferAngleFollowsItsOwnMeanLoss case then sets the energy itself before calling it. Keeping a two-argument helper and passing the fixture's energy from SetUp would also work, but it would hide that SetUp never changes the energy.

The helper returns void and uses ASSERT_* inside. A fatal failure there only leaves the helper, so SetUp would go on to check inmin and inmax against ranges that were never set, and the test loop would run on a bad trajectory. Both callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. In the loop this ends the whole test on the first bad case, which is fine because the later steps depend on that trajectory.

I make the helper static because it only touches rec and free functions. I still need to check that at_l is static or free, or the static helper won't compile. In SetUp, t becomes a const reference since it is only read afterwards. The existing range assertions and both loop cases, the 80 MeV one and the 90 MeV one with l = 103.2, should still pass unchanged. That shows the refactor does not change behaviour.